Callers of the INI text helpers can look up a value only when they already know its section and key. Nothing lists which sections and keys a text actually holds. They need that list, in text order and without duplicates, so they can copy or rewrite every entry. Writing a batch of owned strings back to a file should also work, not only a literal list.

Today the header offers HasSection and FindValue. Both answer questions about a name the caller already has. To enumerate entries, a caller would have to parse the text again and could drift from how FindValue reads it. I want SectionKeys to follow the getters' own rules. A line starting with "[" ends the current section. It opens a new one only when it also ends with "]". Every later line with an "=" yields the text before its first "=" with blanks trimmed. Lines before any header, and lines after a malformed "[" line, do not count. The result holds owned strings, since callers will keep it longer than the text lives.

Duplicates are skipped with a linear find. That is quadratic, but it keeps first-seen order and files are small. Since the result is a vector of string pairs, IniFile needs a WriteStrings overload that takes such a vector. Both overloads should share one templated WritePairs body. Tests should pin down the ordering, the deduping of repeated keys, the blank trimming, keys before the first header, malformed headers, and a key line whose key part is empty.